The walk-in update form cannot be opened by its registered name. The program's form registry does not list it, so any menu entry or link that asks for it by name gets nothing. Walk-in patients need it to review and update their registration, so it must be reachable like the other cashier forms.

The registry function registerProgramForms maps each form's string name to its class through add<T>, and the cash forms (frmListAssessment, frmListCashComm, frmOutPatient) are all there. The new walk-in update form exists in the cash module but has no entry, so a lookup of "frmWalkInUpdate" probably fails. The fix is one include of its header and one add<frmWalkInUpdate> call placed with the other cash forms. I use the class name as the registered string, as every other entry does, because callers likely ask for forms by that name.

This form appears to rely on the new address-town search in the listing helper (SearchListing with the Addresses list type, SearchMode, Cancelled and AddressRecord). That helper has to build before the form compiles. The cash link test now checks sp_orvanGetResultsEntry after a walk-in save. A test should also confirm that "frmWalkInUpdate" resolves to a form of the right class.